A search cuts a verse off when a common word follows a reference. In "John 3:1 said that" the result is John 3 instead of John 3:1. "Rom 8:2 since" and "2 Cor 3:2 cover" go the same way. The number before the word, together with the word's first letters, looks like a book name ("1 Sa", "2 Co"), and that is enough to end the reference even though nothing is found there. Bare references read with a book context ("see 3:1 said that") have the same problem.

Ordinary prose should keep the full verse. Real book names that follow a reference must still end it. A long run of text such as "lvi, lvi, ..." must still be searched in linear time.

Right now `BibleMatcher::search` walks the candidates from first to last. It gives each one the start of the next candidate as the limit of its reference, so every candidate ends its predecessor's reference, even one that `FoundPassage::find` rejects. For context mode, the starts of all candidates also go to `find_bare` as stopping points. The trouble is that the name index finds "1 Sa" in "3:1 said", and that candidate begins on the verse digit itself. It is rejected, but it has already trimmed "John 3:1" back to "John 3".

I want one narrow exception. A rejected candidate whose name runs straight into an ASCII letter ends nothing. That letter must follow with no white space and no full stop between, so "1 Sa" of "1 said" qualifies. Every other candidate still ends the reference, whether it is accepted or rejected. "Sam 99" has a space and no such chapter, "Sam3" is glued to a digit, and "Sa.xyz" ends in a full stop; each of these still cuts the verse. Keeping the rule this tight avoids a reference that swallows a following name which merely failed to resolve.

The catch is ordering. Whether a candidate is rejected depends on the limit passed to `find`, and that limit is the start of the next candidate that actually ends a reference. So I have to walk from the last candidate to the first. I carry `next` backwards, skip the glued rejects, and reverse `found` afterwards. `find_bare` then gets only the starts of candidates that end a reference, reversed into text order, instead of every candidate start. That fixes the context rows too.

Skipping candidates causes a cost problem. In "lvi, lvi, ...", each "lv" is a name glued to a Roman numeral. Such a candidate now ends nothing, so each one would read the list all the way to the end of the text, which is quadratic. `FoundPassage::find` already rejects a Roman numeral glued to a name with no dot, but only after `resolve` has read the whole list. I move that check ahead of `resolve`, and it rests only on `head.start == 0`, the dot and `head.is_roman`. The remaining old cases collapse into one rule: a number glued to a name needs a separator. That keeps "John3" rejected and "John3:16" accepted as before. The ambiguous-name check stays where it is.

The tests need a table of rows, because the edges are easy to confuse. These should keep the verse: "John 3:1 said that", "Rom 8:2 since", "Gen 1:1 simply", "John 3:1 Christ says", "2 Cor 3:2 cover", and the context cases "see 3:1 said that" and "see 3:2 since". These should lose it: "Sam 99", "Sam3", "Sa.xyz", and "see 3:1 Sam 99" in context. Accepted candidates should still split, as in "John 3:16 Mark 1:1", "Gen 1:1 John3:16" giving 1 John, and "Sa.xi" giving 1 Samuel 11. The bad-input loop needs a "lvi, " unit so that the linear-work check covers the new run-on.